The graph reader and the schedule reader each carry their own copy of the format-version check and its "unsupported version" message. The check should live in one place, so both formats reject unknown versions the same way and any future format gets the same check.

Today `read_graph_json` and `read_schedule_json` each do the same thing by hand. They fetch the root's "version" field and read it with `unsigned_number` capped at the uint64 maximum. If the reader has not already failed and the number differs from `GRAPH_FORMAT_VERSION` or `SCHEDULE_FORMAT_VERSION`, they call `fail` with "unsupported version N (this reader knows version K)". The two copies differ only in which constant they compare against, so they can drift apart.

I'll give `JsonReader` a `version(object, known)` member next to `field` and `has`, declared in the header, and have both readers call it with their own constant. The body keeps the exact logic, including the `!failed()` guard. That guard means an earlier failure, such as a missing or non-numeric version, suppresses the mismatch message. Error text must stay byte-identical. Tests should pin down that a wrong version yields that message for both formats, and that a missing version reports only the earlier error.